WKWebView's documentText() only understands a few encoding names: Latin-1, ASCII, and the UTF-16 variants. Data loaded with another charset, such as windows-1252, Shift_JIS or KOI8-R, is read as UTF-8, so the text comes out garbled. Any encoding that has an IANA name should decode correctly. Unknown or absent names should still fall back to UTF-8, with bad bytes shown as U+FFFD.

Today documentText() lowercases encoding_ and compares it against a short hand-written list of names. It maps those to NSStringEncoding values and calls NSString::initWithData only when the result isn't UTF-8. Everything else, including every legacy multibyte or Cyrillic charset, goes through sanitizeUtf8. Extending the string ladder would never end. The foundation layer already has CFStringConvertIANACharSetNameToEncoding and CFStringConvertEncodingToNSStringEncoding, so I'll use that pair for the lookup. It probably handles aliases and case itself, which makes the lower() call unnecessary.

If encoding_ is empty or the lookup returns kCFStringEncodingInvalidId, I keep NSUTF8StringEncoding. I'll decode with NSString::initWithDataReplacingInvalid for every encoding, UTF-8 included, so bad bytes become U+FFFD instead of failing. sanitizeUtf8 stays as the fallback. The header comment needs to say the name is an IANA name.

The test becomes a table of cases: an empty charset with a 0xFF byte gives U+FFFD, an unknown name reads as UTF-8, windows-1252 0x80 gives the euro sign, Shift_JIS 0x82 0xA0 gives あ, and KOI8-R 0xC1 gives а. The loadCount expectation rises to 6.